In the story list, the columns that show names for stored ids do not sort by what the user sees. These are Assigned To, Tags, State, Sprint and Milestone. Clicking their headers orders rows by the hidden ids, so the result looks random. Clicking such a header should order rows by the shown name. Rows without a value should come first when ascending and last when descending. Rows with equal names should keep their current order. The Tags column should also read as the tag names its chips show, not only paint them, so that what is sorted matches what is displayed.

Today the list model's sort compares the stored values of a column and ignores any converter. The generic sort test even says so: a converter that would sort differently is installed, and the stored values still decide. For plain columns that is right. For columns whose stored value is an id and whose cell shows a name, it is wrong from the user's side. The login, milestone, sprint, state and tag ids have no relation to alphabetical order, so a header click on Assigned To or Milestone yields an order nobody can follow. The Tags column is worse off. It is painted as chips and has no converter at all, so the model has no text for it. Only the copy path knows the names.

So the sort has to compare what a column shows whenever the column has a converter, and compare stored values otherwise. I prefer this to the alternatives the code suggests. One alternative is joining the names in the SQL and sorting there. Another is adding hidden name columns. Both would duplicate the lookup that the converter already does and could drift from the display. Using the converter's output guarantees that the order is the order of the visible text. The Tags column then needs a converter that turns the id list into the joined names, "Urgent, Docs". It must stay ListDisplayKind::Painted so the chips remain. The existing copy test's assertion that the tags column has no converter has to go. In its place I assert that the column is still painted and that the cell text reads the names.

Nulls need care. A null id converts to an empty string, and the sort must treat that as lowest, so unassigned stories, stories without a sprint and stories without a milestone come first ascending and last descending. An id with no matching name also converts to "". Stability matters too. The list loads newest first, and stories sharing a name must keep that relative order in both directions. The milestone cases pin this down, because two stories share a milestone and keep their load order even when descending. I also need to check that numeric columns shown through a converter, such as the sprint list's focus factor, still order sensibly once text decides. That still needs a look.

In the model-level test I make the converter optional per case. The existing value cases then keep checking stored-value comparison. New cases use a small id-to-name converter (Zoe, Adam, Mia, and empty for unknown ids) to check text ordering, null-first behaviour and stability.

At the story list level, I want the test to drive the real header rather than call sortBy. It clicks the middle of the header section once for ascending and twice for descending. It asserts sortColumn and isSortDescending before it checks the keys. I parameterise over the five named columns and give each column ids whose order differs from their names' order. The stories mix set and unset fields, including one story with nothing assigned, so that a result can only pass if names decide and nulls lead. I look the column up by its header text and make it visible first, because some of these columns may be hidden by default.

I will also add the QHeaderView include for the header access.